The batch renderer should cope with two kinds of bad input. Many contact lists exported from spreadsheets here are in Windows-1250 or ISO-8859-2, not UTF-8. Such a list should be read correctly, so "Špela Žagar" gets her name and a picture file named after her, and the run's summary should say which code page was assumed. A user should also be able to name the encoding with `--encoding`. A list that is a folder, a pipe or an unreadable byte mix, or an output folder that is a link to nothing, should fail at once with a plain message, before any picture is drawn.

The lower layers now have what the command line needs. `parseContactList` takes an optional given encoding and reports an `assumedEncoding`. It names bytes that no candidate encoding reads by line and byte. `readRegularFile` refuses folders and pipes, and refuses a pipe without blocking on it. `makeFolders` names the dangling link in a path and does not create the link's target. What I want to pin down is that the batch command passes all of this through to the user. Right now these batch tests only cover command lines that mean nothing and a missing list. A list in ISO-8859-2 probably comes out garbled or is rejected, and I need to check how the batch code reads the list file and creates the output folder today.

The first test writes a real ISO-8859-2 list with a semicolon separator and a header that contains a Latin-2 byte, then runs with `--own` and `--out-dir`. It checks five things: exit code 0, the note "the list was read as ISO-8859-2" on stderr, a single row in results.csv named "Špela Žagar", that row's file "Špela-Žagar.png", and that this file exists on disk. So the detection has to reach the summary, and the decoded UTF-8 name has to flow into both the results row and `safeFileStem`.

The second test goes through the failures in a table, each expected to exit with 1. A folder given as the list should say "is a folder, not a file". A fifo should say "is not a regular file", and the test only finishes if reading the fifo never waits for a writer. A list with byte 0x81 should give the parser's message with the file name in front: "no-encoding.csv: line 3, byte 3 (0x81) is no character of UTF-8, Windows-1250 or ISO-8859-2". An output folder that is a dangling symlink should say "is a link to a folder that does not exist". After the table I check that "nowhere" was never created, because making the folder by following the link is exactly what must not happen.

An unknown `--encoding latin9` is a usage mistake, not a file problem, so it should exit with 2, like the other bad command lines. Its message should list utf-8, utf-16, windows-1250 and iso-8859-2. The option parser needs that exact wording, and the batch code has to map the file-layer failures to these messages. The test file uses `::mkfifo`, so it probably needs `<sys/stat.h>` if that is not already included.